Callers of the input manager cannot tell a held key from a fresh press. isActionOn reports whether an action's key or button is down, but clearActions wipes that state. A key already held when a screen clears input then reads as off until it is released and pressed again. Features that react to holding, such as fast-forwarding text while a key stays down, need to know that the key is still physically down even after a clear. This should work for keyboard keys, bound pad buttons and the left stick. It should also answer "is anything held at all".

Today the manager keeps one map, pressed_, keyed by KeyActionType. onKeyPressed and onKeyReleased set and reset it through actionForKey. pollGamepad rewrites the entry for each bound button from the pad's button list on every poll, and the left stick can only set directions to true. clearActions sets every binding row in pressed_ to false, and isActionOn reads pressed_. That map therefore means "pressed and not yet consumed" more than "physically down". After a clear, a held keyboard key stays false until its release and next press arrive. A held pad button becomes true again on the next poll, which the existing test about keys acting once and pad buttons pressing again relies on. Nothing in the class reports the raw physical state, so the consume-once behaviour cannot be kept while also asking whether the player is holding something.

I could change clearActions so it leaves held keys alone, but that would break the "acts once" rule the existing test pins down. So I am adding a second map, held_, that clearActions does not touch. A new const query, isActionHeld, reads it. Keyboard press and release write held_ alongside pressed_. For the pad, I clear held_ at the top of the button loop once the button list is known to be non-empty, then mark each action whose bound button is down. The stick directions set both maps the same way. Rebuilding held_ on every poll makes a released button drop out with no extra bookkeeping. The keyboard side needs none either, because release events arrive one at a time.

For ANY, isActionHeld returns true if any entry in held_ is true. A specific action needs its own entry to be true. An entry that was never written counts as not held. The loop checks the value as well as the key, because released keys leave false entries behind rather than being erased.

Mode switches need care. When fallBackToKeyboard runs, or followPadPlugging resumes pad mode, the other source's releases will never be seen. So held_ must be cleared there as well as pressed_, or a pad button would read as held forever in keyboard mode. pollGamepad returns early on an empty button list before clearing held_, so whatever the last real poll recorded is kept. That matches how pressed_ behaves there. The header needs the new member, and a comment saying the query ignores clearActions on purpose.

The test should press Z, call clearActions and run a couple of frames. It then checks that isActionOn(OK) is false while isActionHeld(OK) and isActionHeld(ANY) are true and CANCEL is not held, and that releasing Z clears the held state. It should repeat this in gamepad mode with PAD_BUTTON_A, held across a clear and then released. That covers the poll-driven path.